When the driver is built for Windows with mingw, the printf-style check on DriverLog judges format strings by msvcrt's rules. mingw's C++ library formats with its own C99 printf, so the check should follow those rules. Native GCC and Clang builds should keep their current check.

Today DriverLog carries `__attribute__((format(printf, 1, 2)))` whenever `__GNUC__` is defined, and no attribute otherwise. On mingw, GCC reads plain `printf` as the Microsoft runtime's dialect. But the C++ library there formats with mingw's own C99 printf, which DriverLog's formatting probably goes through. So the check can warn about conversions such as `%zu` or `%lld` that work at run time, and it can accept strings that behave differently. I name `gnu_printf` explicitly for `__MINGW32__` and keep `printf` for other GCC-style compilers.

The attribute sits in an `#if` inside the declaration, and a third branch would make that hard to read. I pull the choice into a `ZELVAN_PRINTF_CHECK` macro defined before the declaration, which expands to nothing on other compilers. Clang targeting mingw also defines `__MINGW32__`, so I still need to confirm it accepts `gnu_printf`. A test should build DriverLog calls that use size_t and long long conversions under mingw with no format warnings, and a mismatched argument should still warn.